The CLI commands still carry the old transliterated "podv" name for the suspension number they parse from `--suspension`, while the rest of the code is moving to English "suspension" naming. The inconsistent names make the code harder to read and search. The names should be uniform, and command behaviour and messages must not change.

In this command's Run, the `--suspension` value is taken into a local optional called `podv`. When it is present, it is parsed with toInt and must lie between 1 and SuspensionIndex::kMaxNomer. Otherwise the command returns a usage error quoting the raw text, and on success the number goes into req.suspension. The logic is fine. The only problem is the name, which comes from the old "podv" vocabulary and no longer matches the surrounding terms.

I am renaming the local to `suspensionArg`, not plain `suspension`. That keeps it distinct from the parsed int and from req.suspension, so it stays clear that this is the raw argument text. The graph and record-list commands parse the same option and probably need the identical rename so all three read alike. Related identifiers such as RecordFilter's podv fields and the FillPodvsList methods move to suspension names as part of the same effort. This is a pure rename, so existing CLI tests should pass unchanged: the usage-error text for 0, for kMaxNomer+1 and for non-numeric input stays the same, and so does a valid number reaching the request.